Dragging a point in the Kepler plot is sluggish, and the value table is part of the cost. Every repaint first blanks every cell of the table below the header and then writes the point letters and coordinates back in, so each cell is written once or twice even when nothing in it has changed. Each write makes the grid update its view. The table should look exactly as it does now after every repaint, but a repaint should only touch cells whose text really differs, so that a drag updates a handful of cells instead of the whole table.

Today Keplerbild calls TabelleLeeren before the axes are drawn. It walks rows 1 up to Zeilenzahl and the columns up to the smaller of Tabellenspalten and Spaltenzahl, and sets every cell to an empty string. Later, after the shading, TabelleFuellen loops over Tabellenplaetze and writes three cells for each place: the letter, the x value in units via Zahltext(…, 1, 5), and the y value via Zahltext(…, 1, 6). Every cell that holds a point therefore gets two writes per repaint, and every empty cell gets one, whether or not anything moved. Since each SetzeZelle makes the grid refresh its view, the table work grows with the number of cells and not with what changed.

I want one pass that knows the final text of each cell before writing it. I'll add a pure helper that, for a column and row, looks through Tabellenplaetze. If a place sits on that row and the column is 0, 1 or 2 past its start column, it returns the letter, the x text or the y text. Otherwise it returns an empty string. The writer then walks the same rectangle TabelleLeeren used, compares the helper's text with what the grid already holds, and calls SetzeZelle only when they differ. This needs a way to read a cell back from the grid. Whether the grid has a Zelle getter still needs a look. I could instead keep a cached copy of the last texts in the context, but reading the grid is simpler and cannot drift out of step with it.

Merging the two steps is only valid if nothing between the blanking and the filling reads the table. Achsenkreuz, Konstruktion, the parabola and the shading all sit in that stretch, and I need to confirm that none of them look at k.Tabelle. If that holds, the single write can stay where the fill was, and a comment can replace the early blanking call. The guard for a missing table stays as it is.

There are edge cases. The old fill wrote without checking bounds, so a place whose columns run past Spaltenzahl, or whose row is at or past Zeilenzahl, was written anyway. The new loop only visits the clipped rectangle, so such cells are skipped. That should not matter if the table of places fits the 9 columns. If two places ever shared cells, the first one in the list would now win, where before the last write won. I should check that the places do not overlap. Row 0, the header, is never visited.

A test should check that after a repaint each cell holds exactly the text it held under the old scheme. It should also check that a second repaint with an unchanged model makes no SetzeZelle calls, and that moving one point rewrites only that point's coordinate cells. A benchmark comparing a full repaint at 826x661 and 3840x2160 against a fill-and-copy floor will show whether the table no longer weighs on a drag.